When a request to the family server runs past its deadline, the client aborts it, but the caller does not get the same error as a normal network timeout. A request that hits the deadline should report the standard timeout failure text so users and callers see a consistent message.

Right now `exchange` arms a single-shot timer that calls `abort()` on the reply once `deadline_` expires. The comment says an aborted request fails like a timed-out one, but nothing enforces that. After `co_await`, the code only checks `intake->tooLarge`. Then it reads the reply's status and `error()`. An abort probably surfaces as an operation-cancelled error rather than a timeout, so the message the caller gets likely depends on how that error is mapped further down. I want the deadline case recorded explicitly, not inferred from `error()`.

The `Intake` object is already shared with the reading callbacks and carries `tooLarge`. So I'll give it a `pastDeadline` flag, capture it in the timer lambda, and set it just before aborting. After the await, a set flag throws a `TransportError` built from `transportFailureText(QNetworkReply::TimeoutError)`. The `tooLarge` check stays first, so an oversized answer still reports as too large.

A test should use a short deadline against a server that never answers. It should expect exactly the timeout failure text, not a cancellation message.